Each of the reference-counted data classes (KelServerData, KelRoleData, KelDomainData, KelPersonData, and probably others) carries its own hand-written copy of the same machinery. That machinery is the null-checked rep accessor, a Deallocate helper, invariant checking, construction, copy, assignment, release, ref-count reporting and the stream operator. The copies differ only in the class name and in the key field set at construction. Fixing or changing this logic means editing every class and keeping them in step by hand. I want that shared behaviour defined once and used by all these classes, with no visible change to how they behave.

Today KelServerData defines `Rep::Deallocate`, which deletes the rep and nulls the pointer. Its `R()` calls `KelContract::FailHard` when `_pRep` is null, and `CheckInvariant()` turns a non-null `_assert_invariant()` result into `KelContract::Fail`. The constructor news a Rep and sets `_serverID` and `_iServerID = serverID.IsNull()`. The copy constructor takes `&other.R()` and bumps `_count`. Assignment requires a non-null rep, skips self-assignment, releases, adopts the other pointer, increments, and checks the invariant. `Release()` decrements and deallocates at zero, then nulls the pointer. `RefCount()` returns 0 for a null rep. `operator<<` writes a newline, the class name and braces around `StreamKeywordDelimited`. The role, domain and person classes repeat this almost word for word, differing only in using `_name`/`_iName`.

I plan to put this into one helper, `Shared`, that the classes call into. It would offer `Get`, `Release`, `Count`, `New`, `Share`, `Assign` and `Check`, with `Get`, `Release`, `Assign` and `Check` each taking a file/line pair so that contract failures still report where they were raised. `New` takes pointers to the Rep's key member and its null flag, so one routine covers both `_serverID`/`_iServerID` and `_name`/`_iName`. The stream operator moves to a shared `KelPutObject`.

I would rather do this than a CRTP base class or a macro. A base class would change each class's layout and headers more deeply. A macro would hide the file/line reporting and be harder to debug. Keeping `R()`, `Release()` and `RefCount()` as thin member wrappers means the other members, such as `IsDirty` and `OID`, stay as they are. Each header still needs a look. `Rep::Deallocate` and `CheckInvariant` go away and should be dropped from the declarations, and `Shared`'s declaration has to be included where each class can reach it. `KelPutObject` must keep the current output exactly: the leading newline, the class name, `{`, the body, and ` }`. It probably needs the class name from somewhere, and that still needs checking.

Edge cases to keep are: self-assignment leaves the count unchanged; assigning from or copying an object with a null rep still fails through the require contract; release at count one frees the rep; and `RefCount()` on a released object returns 0. Tests should pin copy and assign counts, self-assignment, destruction order freeing the last owner, and the construction flag for a null versus non-null key. They should also compare the streamed text byte for byte against the old format for each class.